When a retry timer fires, the download is re-queued after a separate read of its state. If the user pauses or cancels it in between, that choice is overwritten and the download is queued again. A retry must never undo a pause or cancel that came first.

Today requeue_after_retry reads the row with get_download and checks that it is still WaitingRetry. It then calls set_state to Queued as a separate step. Between the read and the write another thread can pause or cancel the download, and the unconditional UPDATE turns that back into queued. Holding the store mutex around both calls would not help, because set_state takes the lock itself and a pause arriving through its own path is not serialised with the read. The check belongs inside the write. I am adding Store::set_state_if, which runs one UPDATE with WHERE id = ?1 AND state = ?5 under the mutex. It returns whether sqlite3_changes saw a row change, so "in another state" and "gone" both come back false.

The caller treats an error and false the same way. On an error the download stays waiting_retry until the next start, which re-queues it. The test should pin down four things. A wrong `from` leaves the state and reason untouched. An unknown id gives false. The matching call sets Queued and clears the reason. The attempts count is not changed.